The engine tests read their key scripts through a small private parser in a test header. Its tokens ("v:", "s:", "E", "deg") differ from the command-line tool's language, so a test row can't be pasted into the CLI. Tests should speak the same key-script language the command line reads.

Today the test helper header carries its own tokenizer. IsNumberToken treats runs of digits, "." and "E" as per-character keys. "v:" feeds InputValue after a C-locale toDouble, "s:" goes to InputString, and bare words like "deg" or "prefix:off" flip engine options. That duplicates what the engine library's key-script reader in brix/calculator/keyscript.h already does for the CLI, and the two can drift apart. I'll replace the helper with a call into that reader so a row behaves exactly like a lumopocketo-cli command line.

In this formatter test, that means "v:1e10" becomes "value:1e10" and the exponent key is the word "exp" instead of a bare "E" inside a number run. Elsewhere, angle modes become "--angle=deg" options. Because paste: only passes text the paste rules read as a number, the junk-text cases need direct InputString calls in a separate test. The expected displays, including the ungrouped "1,234E-12345", must stay exactly as before.